The regex wrapper in the script layer keeps hidden working memory between calls. It holds the last Replace result in both GB18030 and UTF-8, plus a spare buffer. Replace is a const call but changes that state. A large text stays in memory long after it is needed. A copy of the object quietly starts without the cache. None of this can be seen from outside, and it makes the class hard to reason about. I want Execute and Replace to depend only on their arguments and the last search, with the same results as today.

Right now Execute and Replace share a mutable Scratch member. Replace builds its result into the spare buffer. It measures the output in one pass over ForEachResultPiece and copies it in a second pass. It then stores both the UTF-8 buffer and the GB18030 result in scratch_. Execute compares the new subject with lastResultGb. If they are equal, it takes the cached UTF-8 string instead of converting again. Otherwise it converts into the recycled spare buffer through the Gb18030ToUtf8 overload that takes a buffer to reuse. Recycle decides whether a released shared string is large enough and unshared enough to become the new spare.

The trouble is not wrong output. The content comparison keeps the cache from being used on a subject that differs from the last result, and the chained-replacement test checks this. The trouble is that the object does more than its interface says. Replace is const but writes to scratch_, so two threads calling Replace on one shared Regex would race on it. After a single large Replace, the object holds the whole result twice, plus a spare buffer, until the next call. The Scratch copy constructor and assignment are there only to stop copies from sharing it. The saving is one conversion per chained step. To get it, every Execute that follows a Replace also pays a full string comparison against the last result.

I could keep the cache and make it thread-local, or give it a size cap. That would add more policy to something that should be a plain conversion. So I am removing Scratch and Recycle completely. Execute will always convert the subject with the plain Gb18030ToUtf8. Replace will append pieces into a local string reserved to the subject's UTF-8 size and return its GB18030 form. That gives a single pass with no exact pre-sizing. For most replacements the reserve is close enough, and the string grows if it is not. Without the memcpy and the algorithm use, those includes can go.

I will also call Clear once at the top of Execute instead of on each exit path. After that, a rejected pattern returns false with code_ reset, subjectUtf8_ a fresh empty string, slots_ zero and offsets_ empty, so nothing from the previous search survives. The capture count is read right after compiling. A subject whose UTF-8 form reaches kUnset still clears the state and returns false. The "never null" promise on subjectUtf8_ still holds, because Clear replaces it with a new empty string. Replace can therefore safely call subjectUtf8_->size() once code_ is set, and it returns an empty string when there is no code_.

Outside this file, the header loses Scratch, Recycle and the comment that explains them. The platform header loses the Gb18030ToUtf8 overload that reuses a buffer. Its definition in the code-page source goes with it, and I still need to check that nothing else calls it. I am also dropping ToUtf16Into from the engine boundary as unused. In the code-page source I am folding the shared byte-decoding loop so that GB18030 and UTF-8 use one walker. FourByteCode moves into the tables header so both sides can use it.

The existing test that chains replacements keeps its assertions. Only its comment changes, because there is no cached form left to guard. The test should still show that calling Replace twice on one search gives the same result both times. It should also show that running Execute on an earlier result, or on a result edited afterwards, sees exactly the text passed in. Another test should check that a rejected pattern leaves no result behind from the previous successful search.